The program icon is slow at start-up. Every size rendered under :/icons is decoded from disk as soon as it goes into the icon, even though no title bar or task bar has asked for it yet. Start-up should skip that work, and each picture should be read only when it is first drawn, looking the same as it does now.

Right now ProgramIcon walks every file in :/icons and calls QIcon::addFile on each one without giving a size. The header note on the new helper says Qt 6.4 decodes each file as it is added, so every size costs time at start-up. The menu pictures built in ImageList1 have the same cost. I want to route both through a lazy icon builder that takes a path and a size for each file. It reads a file only when a pixmap of that size is asked for, and it picks the best match the way Qt's pixmap engine does. That engine needs each file's size up front, without decoding the file.

The icon files follow a naming pattern like "Blumdrift-48.png", so I take the size from the last '-'-separated part of completeBaseName and use it for both width and height. If a file breaks that pattern, toInt returns 0 and the file gets a zero size. That is worth checking against the real icon files, because a zero-sized entry will win as a match only when every entry is zero-sized or the size asked for is empty. A test should pin down two things: the available sizes match the file names, and a requested size gets the same pixmap that an eager QIcon would have produced.